When the game starts, the window stays empty while every asset loads and is checked, and a key pressed during that wait is lost. The first title picture should appear as soon as the devices are up and stay on screen while the rest loads. A key pressed in that time should still move on from the title. A first title with the wrong size should still stop the start with a clear message.

Today loadData runs startDevices and then loadAssets, buildActors and applySettings, and nothing is drawn until all of them finish. The intro handler installs the event filter only when the title screen activates it. Setting the filter for the first time empties SDL's queue, so a key pressed during loading is thrown away. My plan is to draw and check the first title picture right after startDevices. I check it against screenSize the same way every screen is checked, so a bad file is still caught, only earlier. I skip this for replay, daily and ghost runs, since those do not open on the title. In connectInput I activate introInput early, so the queue gets emptied before loading starts and not after the player has pressed a key.

In the damaged-assets test, StartScreen_01.bmp now fails before any other asset is loaded. Its entry expects the message "GFX/Misc/StartScreen_01.bmp is 761 x 520 pixels, expected 760 x 520". For every other damaged file, the test should also confirm the first title was on screen while the rest loaded. A separate shell test removes the filter, loads data, pushes a space key, polls the events and expects proceed to be set.